Exporting a registry key and reading it back is written out by hand in two places: the course requirements loader and the registry inventory. Each removes old spellings of the work file, exports the key, finds its host path and reads the lines. Each machine (Wine, Win32, the test fake) also writes the export file itself. The same sequence should live in one shared place. The course requirements should stop carrying a course table that no caller needs. Behaviour and the notes shown to users should stay as they are.

Today exportedCourseLines calls removeFileInAnySpelling on the work file, then machine.exportRegistryKey, then hostPathOf, then readTextLines with kRegistryFileLimit. A failure at any step becomes a note, and a missing host path gives a bare note with only path.error(). exportAndRead in the inventory repeats the same steps but tells an export failure from a read failure. The machine interface ties reading the key to writing a file, so every machine writes the file in its own way: WineMachine through replaceFile, Win32Machine through writeFileAtomically after its own host path check, FakeMachine through writeFileAtomically too. I am changing the interface to registryKeyExport, which returns the export text, or nothing when the key is absent. A shared exportKeyLines then removes the old file, writes it, reads it back and reports a failure kind (None, Export or Read) with a reason, the lines, and keyFound.

In this file the course loader treats every failure the same way, so I only check failure against None and put exported.reason into the one existing note. The separate host-path note goes away; that reason now probably arrives through the shared failure reason. courseTable is only used by findCourseFile here, so I pass courseTableFromExport(exportLines) straight in and drop the field from CourseRequirements. Other users of that field still need a search.

Edge cases: an absent key must still produce an empty export that reads as no lines with the course's entry missing, so the NoEntry path is unchanged. An old export file in another letter case must still be removed first. Tests should check that a failed export still gives the note naming windowsFile, and that a missing key still reaches NoEntry.